The Python element builders keep their own copy of the time bounds and the backtrackable flag. They parse these values into that copy and then copy them field by field into the element. The core element types now hold their bounds in shared structures, including a separate relative form that uses rel_min_dt and rel_max_dt. The binding's copy duplicates those structures and has to be kept in step with them by hand. I want the builders to fill the element's own bounds directly, with the relative parameters landing in the relative fields, and Python-visible behaviour otherwise unchanged.

Today the binding header defines its own ElementBounds struct with defaults of 0.0, kInf, -kInf and kInf for the four times and true for backtrackable. Its templated convert uses an if constexpr on whether the signature has a rel_min_dt parameter to decide which pair of argument names to read. An apply template then copies the five values into whatever element is being built. Relative and absolute elements therefore end up in the same min_dt and max_dt names. The struct also shares its name with the bounds type the core now provides, and the binding header will need to include types/pattern.hpp to get that type.

I'll drop the intermediate struct. In its place goes one non-template convert_bounds that takes the five Args and five output pointers and runs optional_arg with to_double or to_bool on each. Two thin templates sit on top of it, overloaded on the destination. One takes ElementBounds* and reads min_dt and max_dt. The other takes RelativeBounds* and reads rel_min_dt and rel_max_dt. Choosing by the destination type instead of probing the signature ties the argument names to the fields they fill. A builder with the wrong signature fails to compile instead of quietly taking the other branch. The non-template core keeps the conversion logic in the .cpp, so each signature doesn't instantiate it again.

The defaults now come from the core structs' member initialisers, because optional_arg leaves an output untouched when the argument isn't given. I still need to check that those initialisers match the old ones, or omitted arguments will change meaning. Conversion also stops at the first failure and writes into the element itself, so a failed call can leave a half-filled element. That is fine as long as each builder throws the element away on error, which I should confirm.

Every builder that now calls convert and apply needs to pass a pointer to its element's bounds member instead. A test should build each kind of element from Python with no bounds given and check the defaults. It should build them with explicit min_dt, max_dt, min_at, max_at and backtrackable values, and with the relative names for relative elements, and read those values back. It should also check that a non-numeric bound still raises the same error as before.